In the PoseLibrary start-up pose test, a gtest EXPECT_EQ sits as the bare, unbraced body of an if statement. Some compilers warn about ambiguous else with this form, which is noisy or breaks warning-as-error builds. The test should build cleanly and keep checking exactly what it checks now.

In StartUpIsThePoseTheFigureStartsIn, each motor's setting is looked up with std::find_if. If it is found, the test compares found->Setting with d.StartUpSetting, and this EXPECT_EQ is the single unbraced statement of the if. gtest's assertion macros probably expand to an if/else construct internally, so compilers such as GCC or Clang can raise a dangling-else or ambiguous-else warning here. With warnings treated as errors, that stops the build.

The fix is to put the assertion in braces. I prefer this to rewriting the check as a ternary or turning the if into an ASSERT, because braces keep the meaning exactly the same. A missing channel is still reported by the EXPECT_EQ on the line above, and the value comparison still runs only when the motor is present. Other unbraced EXPECT_ calls in the file probably deserve a look. No new test is needed; the existing expectations simply have to keep passing.